When Canvas cannot be reached for a moment, the app behaves as though the student were signed out or had no profile. This happens when the device is offline, when Canvas throttles requests, or when the server has a fault. The student's name disappears from the screen, and it does not come back after a restart until a check succeeds. Separately, when Canvas answers that the OAuth access token has expired, the request fails instead of renewing the token and carrying on.

The wanted behaviour is this. The last known profile stays on screen, including across restarts. Throttling is treated as a temporary condition, not a lost session. An expired token is renewed once and the request is repeated, and requests that arrive together share that one renewal. The session should count as ended only when Canvas clearly says so.

Today the manager's profile check sorts every outcome into `Verified`, `Unauthorized` or `Failed`, and both 401 and 403 count as `Unauthorized`. Two responses are misread as a result. Canvas sends a 403 when it throttles, which has nothing to do with the session. A 401 can also mean only that the access token expired, while the refresh token would still work. In both cases we drop the session when we shouldn't. Also, nothing keeps the profile from the last good check, so after an offline start the UI shows no name at all.

I want three things in the header. The first is a stored key, `canvas_last_profile`, with `rememberProfile` and `restoreRememberedProfile`. A successful check writes the profile (id, name, e-mail and the rest), and a restore shows it again while Canvas is unreachable. The second is a separate `acceptProfile(body, bearer)`. The check now loops over attempts, so parsing the 200 body should live in one place that the loop can return from. The third is a three-state `Renewal` result, `renewed`, `sessionEnded` and `unavailable`. The plain `std::expected` from `refreshAccessToken` cannot distinguish "the refresh token was refused" from "the token endpoint is offline or throttled", and only the first of those should raise `sessionExpired`. I also rewrite the `ProfileCheck` comment so it states the new meaning of `Unauthorized`. It now covers a 401 that says the session is over, a 403 that is not the throttle's, or an expired token that could not be renewed.

I considered letting each caller refresh the token on its own, but that sends several refreshes when parallel API calls hit the expiry at the same moment. Instead, `renewExpiredToken(sentToken)` carries state. `m_renewing` marks a renewal in flight, so later callers wait for it and read `m_lastRenewal`. Comparing `sentToken` with the stored token tells a late caller that someone already replaced the token, so it simply retries with the new one. `m_refusedRefreshToken` remembers a refresh token that was refused, so the same dead token is not sent again.

The edge cases I need to watch are these. A caller whose `sentToken` is empty should probably just attempt a renewal. The manager can be destroyed while a renewal is suspended. The API service now holds only a raw pointer watched through `QPointer`, and the loop already guards with `self`. Throttled attempts have to stay within the school's `CanvasThrottle` limits and must not loop forever. A remembered profile must be cleared on sign-out, so the next user never sees the previous student's name. The implementation file and `CanvasAPIService` change alongside this, through CanvasRefusal and the per-school throttle.

Tests should cover several behaviours. A throttled 403 yields `Failed` and the session stays. A 401 "expired" reply triggers exactly one refresh and then `Verified`. Two concurrent expiries share one refresh. A refused refresh token yields `sessionEnded` and `sessionExpired`, and it is not retried. The remembered profile survives a restart and is gone after sign-out.